WorkWindow has grown heavy with easy-reading and read-aloud logic, and it exposes its reading panel and hint announcer as public members that tests reach into. I want that logic moved out of the window so those internals can become private. The keyboard and work-window tests must still check the panel and the spoken hints without relying on those members.

Today WorkWindow carries the easy-reading state and the reading panel itself: line spacing, the saved usual font, the Esc shortcut, the focus-watch connection and the settings pointer. It also keeps readingPanel and hintAnnouncer as public raw pointers. TestKeyboard::readAloudAndEasyReading dereferences window->readingPanel and reads window->hintAnnouncer->text() directly. I am moving the F3/Esc behaviour into its own switch object and the read-aloud focus handling into a hooks object. The announcer then becomes a private m_announcer, which leaves those public fields with nothing to point at.

I would rather not add accessors only for tests, so the tests look the widgets up through the Qt object tree. The panel is found with findChild<ReadingPanel *>(), which assumes exactly one ReadingPanel below the window. The panel therefore has to be created with a parent under the window, which is probably the switch's job and still needs a check. The announcer keeps its object name "hintAnnouncer", so findChild<Announcer *> with that name finds it. TestWorkWindow's connects to Announcer::announced change the same way. What the test asserts does not change: the panel opens at the text's top-left and stays left of the formula panel, the announced text matches, and reading aloud starts with the problem text.